When the program is installed, it cannot find the camera bridge library. It looks only beside the executable, but the install keeps libtqbridge.so under lib/fotivo next to the bin directory. The camera should work both from the build tree and from an installed location.

Right now BridgeBinding's constructor fills an empty path with applicationDirPath() plus "/libtqbridge.so", so it only ever looks beside the binary. That fits the build tree, but an installed layout puts the program in bin/ and the bridge in ../lib/fotivo/. There the dlopen fails and the camera is unusable. I could hardcode an install prefix or read an environment variable. Resolving relative to the program's directory keeps the install relocatable and needs no configuration. The order is: beside the program first, so a build tree always uses its own freshly built bridge, then the installed place.

When neither file exists, I still return the path beside the program, so the BridgeError that results names a predictable file, the same as today. I'll pull the lookup into a free function, bridgepath(programdir), declared in the header. That lets a test drive it with a temporary prefix instead of the real application directory. Existence checks use the error_code overloads, so a filesystem error just counts as "missing" and never throws. The header comment and the constructor's doc comment need updating to match. The test should pin all three cases: neither file, only the installed one, and both.